When one of the one-shell tests fails because a start never reaches "ready", the failure message gives us almost nothing to work with. Depending on the test, it shows the status JSON, the runtime detail, the tool's stderr, or in one place the entire frankenphp log. None of them reliably shows why postgres or frankenphp failed to come up. Every failed-start assertion in this suite should include the recent end of both server logs, postgres and frankenphp, kept short enough to read. That way a failure on a build machine can be diagnosed from its message alone.

Today the assertions that check for a "ready" phase each attach something different when they fail. In TwoToolsOnOneFreshDataFolderStartOneShell, the check that exactly one of the two tools became ready prints only the two status dumps. The third tool's check prints its stderr_text(). In SecondToolBesideAReadyOneLeavesItRunning, the check prints only ready.dump(). The two phase_is checks in DataRootThatCannotBeWritten… and InitdbThatMadeNoClusterLeavesNoMarker print get_runtime_status(*state).detail. ServerStartedUnderAnotherProgramNameIsReusedAndItsLockKept is mixed: one check prints stderr and the other reads all of frankenphp.log through test::read_file. The status says a start failed. The real cause is usually in the postgres or frankenphp log under data_root()/logs, and most of these messages never show it.

I want a small helper at the top of the anonymous namespace, next to status_of. It takes a test::RoadData and, for each of "postgres.log" and "frankenphp.log", reads the file and appends a header with the file name followed by the last 1500 characters. When a log is shorter than that, the substr start is 0 and the whole text is kept. That avoids unsigned underflow on size() - 1500. If a file doesn't exist yet, I expect read_file to return an empty string, which gives a header with nothing after it. I still need to check that read_file doesn't throw on a missing path, because in the fresh-folder test frankenphp may never have started. A tail is better than a full dump because these logs can grow long, and the last lines are the ones that show why a server stopped.

I prefer one helper over copying the inline read_file into each assertion, which is the pattern the ServerStartedUnderAnotherProgramName test already suggests. The inline version only covers frankenphp, reads the whole file, and would be repeated seven times. The helper keeps every failure message the same shape and includes postgres too.

The call sites depend on which RoadData each test uses. The two-tool test runs on a local called `fresh`, so it passes that. The others use the fixture's `data`. Where an assertion printed stderr_text(), I replace that with the log tails. I keep the status dump or runtime detail in front, since it still shows which phase was reached. The assertions keep their current kinds: ASSERT_NE, ASSERT_EQ and EXPECT_TRUE stay as they are, and only their messages change.

Because read_file runs only while the failure message is being streamed, reading the logs costs nothing when a test passes. It is worth checking whether the helper needs anything else included: it uses fmt::format, so the file probably already has fmt available, but I should confirm.

This change touches only test diagnostics, so I don't need new tests for it. When I check it, I should look at two things. The helper has to compile against RoadData's data_root(). And when a start is forced to fail, the message has to end with both log headers, each holding at most the last 1500 characters.